Bodies whose density follows a linear or exponential law with depth are computed by quadrature, and every piece of every edge gets a 12-point Gauss-Legendre rule, however far it lies from the station. Long profiles and distant stations therefore pay full price for accuracy they do not need. I want the quadrature to spend only the points needed for about 1e-16 on each piece, while staying within 1e-9 of the closed-form constant engine, including for stations 150 km away. The model's extras also need a "density-law" line that names a body's law as linear or exponential, with its rate and z0.

Today `piece` splits an edge until each piece is no longer than Grading times its distance to the station, its depth span is within the same bound against the station's level widened by the strike, and an exponential law's exponent changes by at most 1 across it (a limit dropped after level 8). Every piece that passes then gets the single 12-point rule from `rule()`. Twelve points is right for the worst piece, which lies exactly one length from the station: the nearest singularity is then on the Bernstein ellipse of parameter 4.2, and 4.2^-24 is about 1e-15. A piece ten lengths away needs far fewer points, but it gets twelve anyway. That is the waste.

I would rather keep the refinement as it is and let the order follow each piece's margin than grade pieces more coarsely, because the subdivision logic already works and the convergence bound tells me the order directly. I fold the two geometric tests into one ratio q, the smaller of distance over length and depth-distance over depth span. The fine test becomes q ≥ Grading together with the unchanged exponential condition. For a piece q lengths away, ρ = 2q + sqrt(4q² + 1), so n points leave about ρ^-2n, and the order must be at least ln(1e16)/(2 ln ρ). I build rules of orders 3, 4, 5, 6, 8 and 12 once with the same Newton iteration as before, now parameterised by n, and `ruleFor` picks the smallest order that meets the bound. Twelve stays the fallback.

Distance alone is not enough for an exponential law, because e^(a t) is entire and still needs points when its exponent spans much. So each rule also records the largest half-span a for which the Gauss error term c_n a^2n stays under 1e-16, with c_n taken in log form through lgamma so it does not overflow. The selector requires half of rate times dz to be within that span. Because the fine test already caps rate·dz at 1 until level 8, low orders only come into play when the exponent is nearly flat.

There are some edge cases. A piece with zero depth span divides by zero and gives infinity on the depth side, which the minimum handles. If both ratios are 0/0, q is NaN, so I fall back to Grading when choosing the rule. I also clamp q at Grading from below, so a piece accepted after reaching MaxLevels or MaxPieces gets the full 12 points. The rule arrays stay at size 12 with an explicit n, and I index them with size_t casts.

The file side needs the law as a word and back: "constant", "linear" and "exponential", with anything else rejected. A "density-law" record carries a body number, the law, the rate and z0. The constant law has no line of its own, so the extras validator should reject both "constant" and unknown words with a message naming linear and exponential. `ModelExtras::empty` must count density laws, and a slot reused by a new body needs a way to go back to the constant law with rate and z0 zeroed. The callers of that reset still need a look.

For tests, I add a far-stations case, a small box with stations out to 150 km, where the low orders will actually be used. The quadrature at a negligible decay must still match the closed-form engine. At that range the constant engine's own answer is only good to about 1e-9 mGal, so the tolerance needs an absolute floor of 1e-9 alongside the relative 1e-9.